A batch's progress should follow how much audio each file holds, but the file table only hands back a raw list of durations: -1 where a file's length is unknown, and -1 as well for a path that is no longer in the table. Every caller then has to turn those into progress shares itself and decide what to do with unknown or zero-length files. Each file in a batch should instead carry its own share of the batch's progress, readable per row. Unknown and empty files should still count for something, and the batch's total should come back when it starts.

Today `FileTable::beginBatch` clears `inBatch` on every row, then walks `paths`. Each row it finds is marked queued and in the batch, its outcome is reset, and its `duration` goes into a `QVariantList`. A path that is not in the table adds -1.0 to that list. Skipped paths get their reason, counts are redone, and the list is returned. Whatever drives the progress probably weighs files from that list by index. That puts the policy for unknown and empty durations outside the table, and it lets a vanished path occupy a slot that matches no row.

I want the weighing rule in one small free function, `batchWeights`, that maps durations to weights and that I can test without a model. A negative duration means unknown. If any duration is known and the known ones sum above zero, a known file weighs its own duration, but never less than a thousandth of the known mean. A silent instant therefore still takes its turn and does not make progress jump. An unknown file weighs the mean. If nothing is known, or everything known is zero, every file weighs one. An empty input gives an empty output.

In `beginBatch`, weight becomes a row field, `FileTableRow::weight`, exposed through a new `WeightRole` named "weight", so a view can read each file's share straight from the model. `LastRole` moves to `WeightRole`, `names()` gets the entry, and `fieldOf` returns it. `beginBatch` zeroes every row's weight along with `inBatch`, so rows outside the batch weigh nothing. It collects the batch's row indices and their durations, drops paths that are not in the table entirely instead of recording -1, weighs the collected rows, and stores each weight on its row. The return type becomes a double: the sum of the weights. A caller can then compute progress as the summed weight of finished rows over that total. I prefer this to keeping the durations list and adding weights alongside it, because parallel lists keyed by position are exactly what let a missing path skew things.

The header comment for `beginBatch` needs rewording, and `batchWeights` needs a declaration with its rule spelled out. `<QVector>` has to be included. The caller that consumed the old durations list, probably in QML, still needs a look so it reads `weight` and uses the returned total instead.

Tests should pin the rule in a data-driven case. Known durations weigh as themselves. Unknown durations take the mean of the known ones, so 100, -1, 300 gives 100, 200, 300. All unknown gives all ones, and all zeros also gives all ones. A zero next to 1000 weighs 0.5, and an empty input stays empty. The existing batch test should change to expect a total of 25.0 when f0 is 12.5 and f1 is unknown, with the gone path ignored. Per-row weights should read 12.5, 12.5, 0, 0, with the skipped and untouched rows at zero.